Closing the main window while an operation is running breaks the program. Downloads, the companion-app poll and the start-up scan all process events while they wait, so the window manager's close can arrive in the middle of one. The close sequence then saves settings, stops the controller and frees the buffer while the operation still uses it. A close request made at that moment should cancel the running operation and take effect only once it has ended. If the user then refuses the close, operations must work normally again.

A close triggered by a signal also needs a quiet path. It should ask no questions and still honour the save-on-exit option. Any save or run-marker failure should go to the log instead of a message box.

Today `FormCloseQuery` goes straight into the normal close query, and nothing checks whether an operation is on the stack. `HandleMenuItemClick`, `CheckOtherAppTimer`, `HandleAppMessage` and the deferred start in `HandleTimer` call into services whose waits pump the event loop. A close arriving there runs the whole shutdown under the caller: `SaveOptions`, `DeleteRunMarker`, stop. The caller then resumes on a stopped controller with a released buffer. `HandleTimer` also acts on a tick that was queued before the window closed, because it does not look at `stop_`. Separately, `SaveSettings` reports failure through `MessageBox`, which is useless when a signal asks the program to go away.

I will give the controller a busy depth, kept by a small RAII scope placed around each entry point that runs an operation. The start-up scan gets one both in `InicializujProgram` and around the deferred part of `HandleTimer`. While the depth is above zero, `FormCloseQuery` refuses. It marks a close as pending and holds cancel once through the services' `HoldCancel(true)`, so the operation winds down quickly. When the outermost scope ends, `EndOperation` clears the pending flag and calls `view.Close()` again, unless the program has stopped. The window answers that with a fresh close query, now outside any operation. I considered refusing closes during operations outright, but that makes the window feel stuck. I also considered cancelling and then closing at once, but the operation's frames would still be live. Re-issuing the close after the unwind avoids both problems.

There are a few edge cases. Nested operations must not fire the close early, hence a depth counter rather than a flag. If the renewed close is refused, for example when the user answers Cancel to "save settings?", the cancel hold must be released with `HoldCancel(false)` or later operations would be cancelled immediately. `HandleTimer` gets an early return on `stop_` for the stale tick. For the signal case I add `CloseWithoutQuestions`, which sets a no-questions flag and closes. A `Notice` helper then logs instead of boxing, and `SaveSettings` uses it. The close query must also skip the save question in that mode, so that "ask" behaves like "don't save" because nobody is there to ask. The run-marker failure goes to the log too. Those paths still need a look to make sure every box and sound goes through the flag.

Tests need a `ClosePending()` accessor on the controller. They also need the headless services to record "operation ends" and accept a `during_operation` hook, and the `<functional>` include for the table of cases.

The first test injects a close request through `during_operation` for three cases: a download command, a companion poll, and the start-up scan. The scan case needs the hook set before `Start`. For each case I pin down that the request inside returns false, that `Buffer().CBSIZE` is still positive there, and that the controller is not stopped. The trace must show "HoldCancel on", then "operation ends", then "Close", with no "SaveOptions" yet. A later `RequestClose` then succeeds, and "SaveOptions" precedes "DeleteRunMarker". A second test covers the refused close: it queues `kIdCancel` and expects "HoldCancel off" after the question, with nothing pending or stopped.

The quiet-close test runs a table over the options never, always and ask, plus a case where saving and the marker both fail. It checks that no boxes appear, that there is no "EventSound 4" in the trace, and that "SaveOptions" appears exactly when expected. It also checks that "Statistics" is logged, and that the save and marker error lines are logged only when those steps fail.